Detached DOM trees that script can no longer reach are never freed. They stay in memory until the document unloads, so long-running games that build and drop nodes leak. Such trees should be reclaimed once nothing holds them. Tests need a way to see that they really go away.

Today a node removed from the document is handed to the loader through keepDetached, and nothing hands it back. The loader keeps it even after every script wrapper for it has been collected. The parser side is gaining the reclaim path: it notes when a collected wrapper belonged to a detached tree, and it frees the trees that no wrapper, parsed script or loader step reaches. My part here is in the DomNode header. I need something that lets a test show nodes actually being destroyed rather than merely unlinked.

One choice is to count detached roots in the loader. I want a count of live DomNode objects instead, because that also covers children destroyed with their root, across every document. I'll use a static inline atomic, raised in the constructor and lowered in the destructor. Relaxed ordering is enough because it is only a gauge. A test should run full collections and check that liveCount falls once a tree is dropped. It should also check that held or reinserted nodes keep their properties and identity.